The IKE session's handling of the helper's status lines is buried inside its read loop. It leans on a try/catch that swallows every exception, so the reading of those lines cannot be tested or fuzzed on its own. I want that reading to be a strict step that can be called by itself. A malformed line, a missing field or a field of the wrong type, or an unknown name should count as nothing and never throw, and good lines should still be reported as today.

Right now SystemIkeSession::readLoop splits the pending buffer on newlines. For each line it calls the throwing nlohmann::json::parse, then json.at("status") and at("reason") with get<std::string>, maps them through statusNamed and reasonNamed, and reports only if both are known. A bare catch(...) hides every failure: bad JSON, a non-object, missing keys and non-string values alike. That works, but exceptions drive the control flow, and a test cannot reach the logic without running a session.

I'll pull the logic out into a free function, parseHelperLine, declared in the header next to validConnectionName, which needs <utility>. It returns an optional pair of status and reason. It uses the non-throwing parse, checks is_object, finds each key and checks is_string, then maps the names. This follows the readHelloAnswer approach being taken for the hello answer, rather than just keeping the try/catch inside a helper. The read loop shrinks to one call, and the 64 KiB pending limit stays. Tests should pin down a valid line, bad JSON, an array, a missing key, a numeric status and unknown names, all reading as nullopt. Fuzzing the function is probably worthwhile too.